When the game is closing and the watchdog stops a running script, the stop itself is reported once. Other errors the stopped call raises while it unwinds still get logged with full tracebacks. Those reports only repeat where the script was. Closing should leave one line, not a pile of follow-on errors.

Right now ReportError drops a pending Python error only when the watchdog is closing and the error matches the watchdog's own exception type. A script stopped for closing often doesn't unwind cleanly. A finally block, an except clause or cleanup code can raise something else on the way out, such as a different exception that replaces ours. That error doesn't match ExceptionType, so it gets the full report and traceback. I want to widen the check. While IsClosing holds, I'll also clear the error when GetStopReason is Reason::Closing, whatever the exception type is. I'm keeping the type match as a separate branch so that a closing stop is still recognised by its exception. Both branches stay behind IsClosing, so ordinary errors outside shutdown are reported as before.

Other paths need the same treatment. A stop that lands in a weak-reference callback never reaches ReportError. It goes to sys.unraisablehook instead, so that hook has to skip our type too. The watchdog should also leave a short call alone and not fire Closing on it, so quick calls aren't cut and then reported. A test should stop a script during close whose finally raises, say, ValueError, and check that nothing beyond the single closing line is logged. It should also check that the same ValueError raised outside closing is still reported.